When a clone transfer fails and asks whether to retry, the question does not say which port it is about. Users with several adapters cannot tell what to unplug or check. The question should name the port on its own line, with its readable label where one is known. A port that fails to open when the user presses Retry should get the same plain-words explanation and usual fix as one that fails at the start. Today it gets only a bare device-and-error line. The program also needs a way to end a running transfer cleanly, as Cancel does, when it is told to quit by a signal.

Today the retry handler in frmClone calls Ask with only GetText(…, 1607), so the port never shows. The portFailed handler picks its wording from a member `started` flag, which is set after TransferDatas returns without done. Any failure after that point counts as "went away during the transfer", and the message is just device plus description. A failed reopen at Retry is really an open failure, but it gets the terse form. The flag tracks the wrong thing. What matters is whether the open failed, not whether the window had begun.

I'll ask the engine instead, through engine->PortOpenFailed(), and drop `started` from the class and from Run. I still need to check that CloneTransfer sets that flag both on the first open and on a reopen after Retry. For the retry text I append a newline and a translatable "Port: %1", using Tr and the id "port-n". The argument is a readable name. I'm adding a static PortName that walks the port list and matches either the device or the stableName, so a --port given as a by-id path still matches. It returns PortLabel(port) on a match and falls back to the raw device string otherwise.

Port lookups move from SystemPortInfo() to SerialPorts(state), the cached list kept on ProgramState. A retry message or an open explanation then doesn't force a fresh system scan each time. It also shares the list other code already holds. SerialPorts creates the cache lazily, so it needs a non-const state. That is why DeviceFor and PortName take ProgramState& rather than const. Callers of DeviceFor need a look to be sure none pass a const state.

EndTransfer is for the signal path. If done is already set or the engine has finished, it does nothing, so a close already in progress runs to its end. Otherwise it calls engine->Cancel(), so the end command goes out and the window closes as with the Cancel button. The signal handler still needs to be wired up to call it. Tests should pin down three things. The retry question holds the label for a known adapter and the raw device for an unknown one. A reopen failure at Retry gives the explained message while a mid-transfer loss keeps the "device: description" form. EndTransfer twice, or after the transfer has finished, does not cancel again.